When a script clicks a button, the click goes through a static hook on the terminal window. If nothing sets that hook, the click does nothing. The window now opens its own button bar, so a script's click on a button should reach that bar's button, the same as a player's click would.

Right now TAnsiTerminalForm::ClickButton forwards to the static ButtonClickHook when one is set and does nothing otherwise. The hook was there because the button bar belonged to a window built somewhere else. Now the terminal window makes and owns its TButtonForm, and it keeps that as FButtonForm. Keeping a process-wide static callback for this is just indirection. It is also fragile, since a single global hook serves every terminal window at once.

So ClickButton should call FButtonForm->MyButtonClick(button.Control) directly. That reuses the exact path a player's click takes, so toggle state and on/off commands behave the same. Two cases need guarding: the bar may not be open yet, and a button may have no control. In both cases the click still does nothing. The ButtonClickHook declaration and its definition have to be deleted together, and any code that assigns it probably needs a look. A test should open the bar, make a script click on a push button and a toggle button, and check that the same command runs and the toggle state changes.